When a compressed binary structure dataset has a block that zlib cannot shrink, our writer stores it as a length of -1 followed by the plain block, the way single arrays are stored. Other readers of these formats do not accept that form for structures: they expect every compressed structure block to be a zlib stream carrying its true length, even when that stream is longer than the block. Files with random or already-dense records are therefore unreadable elsewhere. Incompressible structure blocks should be written as zlib streams, and readers should reject block lengths no valid stream could have.

Today writeBinaryStructure packs the block into number times recsize bytes. For a compressed format with a block of 100 bytes or more, it gives io_gzip an output buffer the same size as the block. A positive result means the stream fit, so the code writes the length and the stream. A result of zero is reported as invalid input. Any other result is taken to mean the stream did not fit. In that case the code writes -1 through writeCompressedLength and then the plain block. That mirrors single arrays, whose -1 form the earlier test in this file checks. For structures, though, the -1 form is our own invention.

The cause is the output buffer. Because it is capped at the block size, an incompressible block can never yield a stream, so we fall back to the plain form. Other writers of the big-endian forms store such a block as a zlib stream a little longer than the block, and readers of the format simply inflate it. So a compressed structure block has no plain form at all. I could keep the fallback and just teach our reader to take both shapes. That would still leave our files unreadable by other readers, so the writer itself has to change.

The fix is to size the buffer at compressBound(block), which deflate never exceeds for any data or level. I will put that in a small streamBound helper so the reader can apply the same limit. io_gzip takes int sizes, so I clamp the capacity at INT32_MAX. With the buffer large enough, a non-positive result is now a real failure and not a signal to fall back. I report 0, -1 and -2 separately, plus a catch-all for any other value, and return IO_ERR_COMPRESS. The -1 path for structures goes away completely.

The read side has to change to match, in code I still need to go through. It should inflate a stream longer than its block; that case probably fails today on the big-endian U and L forms. It should refuse 0, -1, any other negative length, and any length above the stream bound for the block. Each refusal returns IO_ERR_COMPRESS with the message "read_unfmt_structure: invalid input or output buffer too small". A length near 1<<30 must be refused before anything is allocated for it. I should also check that the index built when a file is reopened steps over these longer blocks correctly.

For tests, I am replacing the old round-trip, which stored one plain block. The new test uses 250 random 12-byte records in blocks of 100, so the blocks are 1200, 1200 and 600 bytes. It runs over u5, l5, u9 and l1. For each format it reads the data back, then walks the data section on disk. Each length field is 4 bytes for the u forms and 8 for the l forms. Every length must be greater than its block and no more than compressBound. Every stream must inflate to exactly the block size, and nothing may follow the last block. The file is then reopened from disk and read again through the stored index.

Two more tests build files by hand. The first is a big-endian U and L file whose block is a deflated stream longer than its 240 bytes of random data; it must read back exactly. The second tries each of the four letters with the correct length and then with 0, -1 (followed by the plain bytes), -5, bound + 1 and 1<<30. Every case except the correct length must give error 23 and the message above.